When the work bound on collision resolution stops a big simulation, the log says "Safeguard hit in loop! something's wrong!" as if something broke, even though stopping there is by design. Log it as a deliberate stop with the numbers, and document that in the header.

Right now `settle` ends a simulation whose bodies still move in two different ways. It runs out of passes, or it checks `done.bodySteps + active.size()` against `boundOnBodySteps(initial.size())` and stops before the next step would go past it. Both exits go through `stillMoving`, which writes the safeguard warning and the changecount line. So a big packed map that hits the work bound logs two lines claiming something is wrong. This misleads anyone reading the log. The bound exit needs its own helper. That helper writes one line with the steps, the body steps, the bound and the bodies that moved in the last step. It passes the bound it already computed, so the message cannot disagree with the check. I'd rather keep a separate helper than add a flag to `stillMoving`. The pass-exhaustion warning stays exactly as it is.

The header comment on `resolve` has to describe the new line and still say it never throws, and the comment on `settle` needs the same small update. The existing bound test should expect exactly one line with that text. A new test should check the other path. A 1,000-body pasted tree moves more than the least bound lets move for every pass. It still runs all 129 steps, its body steps end up over `maxBodySteps`, and it logs the safeguard line first. That case matters because the bound grows with the bodies moving at the start.